Every directory label on the settings form (auto, program, mail and user-defined) must show a path as its caption and keep the same full path as its hint. Today each place that sets one of these labels writes caption and hint separately, and that happens in several places. One forgotten hint would show a stale path on hover. It would also start the user-directory chooser in the wrong place, because that chooser opens at the label's hint. I want one rule, applied the same way everywhere, with no change in behaviour. Separately, the end-to-end test files each carry their own copy of the file read/write helpers. Those copies should be shared.

Right now `Ttb_form` writes the same pair of calls, `set_caption(text)` then `set_hint(text)`, in many places. `ReadSettings` does it for `ext.autoDir_label` and, when a stored value exists, for `variable_dir_label`. `discover_locations` does it for `ProgramDir_label` and `WorkingDirectory_Label`. The three click handlers do it again after a directory is chosen. Most of these sites also copy the same string into the matching member (`VariableDir`, `ProgramDir`, `WorkingDirectory`).

The hint is more than decoration. `Size_label` may shorten the caption to fit, so the hint is the only place the whole path survives. `variable_dir_labelClick` even passes `variable_dir_label.hint()` to `client::choose_user_directory`. If any site set only the caption, that dialog would start from an old path. The rule "hint holds the whole text" exists only implicitly, spread across all these sites. I want it in one named place, with a comment that says why.

I'll add a small private helper that takes a `ui::Label&` and the text and sets both. It touches no member state, so it can be a static member declared next to `discover_locations` in the class. I considered a label subclass, or making `Size_label` restore the hint itself. Both reach into the UI layer for what is really a two-line convention, so I'm leaving them alone. Where a member also gets the value, I'll pass the assignment expression straight in, as in `VariableDir = *read.variable_dir`. The member is then assigned just before the label is set instead of just after. Nothing reads it in between, so the order doesn't matter.

The edge cases should keep their current shape. If `read.variable_dir` is empty, the label and `VariableDir` stay untouched. If a chooser is cancelled, nothing is set, but `Size_label()` still runs in the program and mail handlers. In `variable_dir_labelClick`, the settings write still uses `*dir`, and the on-screen check and `check_directory_overlap()` still follow it. The comment in `discover_locations` still holds: the program label is set before the mail value is read, because the helper is called at the same point as before.

On the test side, two end-to-end test files each define `read_file`, and one also defines `write_file`, in an anonymous namespace. I'll move both into the shared helper source, declare them in its header next to `dialog_message`, and note there that `read_file` returns an empty string when the file is missing. The test files then drop their local copies. I still need to check that no other test file defines a conflicting copy.

A test should pin down that, after startup, each directory label's hint equals its caption's full text. After choosing a folder through the program, mail or user-directory chooser, the label's hint should match the chosen path. For the user directory, the stored settings value should hold that path, which the shared `read_file` makes easy to check on disk. Cancelling a chooser should leave the previous label text and hint as they were.